Several source and test files break the project's formatting rules. Some lines run past the column limit, some single-statement bodies sit on the same line as their `for`, constructor or `if`, and access specifiers are unindented. Reformat everything to the house style so diffs stay clean and an automated format check passes, with no change to behaviour.

The Bitmap implementation has two lines that break the style. The fill constructor puts its `Fill(fill)` body on the same line as the signature. In `MakeTaps`, the `std::max_element` call that finds the largest tap for the rounding remainder runs past the column limit. Elsewhere, tests put loop bodies on the `for` line, headers leave `public:` and `private:` flush left, and a few long expressions overflow. This looks like a formatter pass that was never applied, probably with a line limit near 100 columns and access specifiers indented by two spaces.

My approach is to format mechanically and leave every token alone. I only break lines, move bodies onto their own lines and indent access specifiers, so semantics cannot shift. In `MakeTaps` the `start` offset cast and the `16384 - sum` remainder stay exactly as they are. No new tests are needed. The existing Bitmap, ThreadSafeBitmap and PaintZoomed tests should still pass unchanged, which confirms the formatting altered nothing.